Each script-message handler checks for itself whether a message comes from the community's own pages. The authentication handler checks only for login and credentials, and a handler can forget the check. The web views should refuse messages from outside the community in one place, before any handler sees them, with the refusal logged.

Today AuthenticationMessageHandler calls isCommunitySender itself. handleLogin answers an empty object with "Not authenticated" when the sender is not the community. handleGetAuthCredentials folds the same test into its no-account check and takes the whole message only for that. The navigation and native-event handlers describe the same rule in their own comments, and the tarnix bridge has its own setSenderCheck hook. Spread out like this, each new handler has to remember the check. One central gate on the user content controller lets no handler forget it. A controller without a policy accepts nothing, so a missing policy fails closed, and the refusal is logged once, not repeated per handler. That beats keeping per-handler checks or bridge-specific hooks.

With the gate in place, I drop the check from handleLogin and handleGetAuthCredentials. The credentials handler no longer needs the message, so its signature shrinks to just the reply. I remove the CommunitySender include from the implementation file and rewrite the class comment to say the web view's sender policy filters senders. Logout and unknown names behave as before. Tests should pin down that a non-community frame's message never reaches any handler and its promise is rejected with the refusal text. A community page still gets credentials, or "Not authenticated" when no account exists.